Loading a workbook whose cells mostly come from the shared string table is slower than it needs to be. Every cell that refers to a shared string goes through the full cell-value path, which looks the text up in the workbook's string table again, even when an earlier cell already placed that same entry there. Large sheets repeat a few strings thousands of times, so this lookup adds up. Later cells using an already-placed shared string should simply take one more reference to it. Loaded contents, reference counts and the number of unique strings must stay exactly as they are now.

Today ReadLabelSST fetches the apostrophe-prefixed text from settings_.SharedStrings, or kEmptyText for an out-of-range index. It then calls sheet_.SetCellValue with a Variant and bumps the change stamp. That call runs the whole cell rule, including the string table's hash lookup, for every single cell. My plan is to keep a per-SST-index record of the string table id that the first cell received. The reader owns this vector, sizes it in SheetSettings to match sharedStrings_ with zeros, and hands it over through a new pointer in TXLSSheetReadSettings. SheetSettings therefore stops being const.

I can't trust a recorded id blindly. If every cell holding "abc" is overwritten, its table slot may be freed and reused for a different text, so the recorded id for "abc" would point at "xyz". Before using an id I check that RefCount(id) is positive and that GetString(id) equals the text with its leading apostrophe stripped. The shortcut only handles a blank cell: it sets Kind to Text and StringId, calls ReplaceReference(0, id), and bumps the stamp. A merge-covered cell is left alone and reported as handled, which probably matches what the full rule does with such cells; I should confirm that. If the cell already has content, that content has to be released, so I fall back to SetCellValue. After the full rule runs, I record the cell's StringId only if the cell really ended up as Text. I also skip recording when the text contains a line feed, because such a text changes the cell's format and must always go through the whole rule. SetXF still runs in every case.

The test needs to cover the traps together. It reads two SST entries, puts "abc" in a cell, then overwrites that cell with a number so the entry loses its only reference. Next it places "xyz", which may take the freed slot, and then "abc" again, which must not follow the stale id. Finally it writes one cell twice. Afterwards it checks the values, TotalRefs of 3 and UniqueCount of 2.